The keyword search, mark filter and related-mail dialogs each spell out the same form table by hand: sizeable, with FormCreate, FormShow and FormClose handlers. That copy invites drift. They should share one description, so that changing the common search-dialog shape happens in one place.

Today each dialog's layout() builds a static ui::FormTable with designated initialisers. Only className, caption, clientWidth, clientHeight and controls really differ. Every one of them sets sizeable to true and lists the same three events. It also fills controls from its own rows(). I want a helper next to addButtonPanel and TPickupDialog, in the shared dialog header and source. It takes the class name, caption, size and rows, moves the rows into controls, and returns the table. I'm choosing a function over a shared constant or a base table that callers patch, because the designated-initialiser style stays readable and each caller keeps its function-local static.

The rows vector is passed by value and moved, so there's no extra copy. The static is still built once, on first call. Any other form that uses this pattern probably needs the same treatment, so that still needs a look. A test should check that each dialog's table keeps its class name and caption, that sizeable stays true, and that the three event bindings stay as they are.